Today, loading the settings pops up a warning box whenever there is no node ticked, the node list has just been updated, or the station data is incomplete. That happens on a first run too, before the user has seen anything else. Pressing OK with a gap shows one lumped message and leaves the user to hunt for the field. Loading should stay silent, and the main window should guide a newcomer instead. OK should name exactly the first missing thing, with a short hint about why it is needed, and take the user to the page and field where it is filled in.

Right now loadSettings ends with a chain of warnings. It warns when m_nodesListUpdated is set, which onNodesUpdateFinished sets when the merged node list has no active index. Otherwise it warns when activeIndex() is below zero, and otherwise when isStationInfoComplete() fails. accept() repeats the node and station checks, the node one with its own wording and the station one word for word. Every one of these is a modal box that runs the event loop from inside loading. That is why the comment about putting the chains in place first exists. On an empty profile the user meets the box before the window. The station message also lumps callsign, name, QTH and locator together, so the user has no idea which one is missing or where it lives.

I want loading to say nothing and to report what is missing as data. A SetupGap enum (None, Node, Callsign, Name, Qth, Locator) and a public setupGap() let the main window's guide ask for the gap and call showPage(gap) to open the dialog on the right tab with the right field focused. Once loading stops warning, m_nodesListUpdated and the special case in onNodesUpdateFinished lose their purpose. The merge keeps the active node anyway, and a user without one is covered by the guide. I'll delete the flag and update the comment. The loadChains ordering comment also goes, because no box runs after it any more.

The four station fields get a static table, kStationFields, held in the order OK asks for them. Each entry is the gap, a pointer-to-member to the QLineEdit in Ui::Settings, a title and a hint, both marked with QT_TR_NOOP and translated at display time with tr(). I could write four hand-coded ifs in setupGap, showPage and the message code. The table keeps the order, the field and the wording in one place, so setupGap walks it and stationField(gap) finds the entry for focus and text. Node is not in the table. setupGap checks m_nodePage->activeNode() first, and refuseGap has a separate "Choose a node" message for it. Because of that, showPage switches to m_nodePage for Node and to tabGeneral for a station gap, and focuses only when there is a field entry. SetupGap::None just shows the dialog as it is.

Emptiness is now tested on the trimmed widget text rather than on the callsign()/name() getters. A field holding only spaces then counts as missing, and the gap reflects the widgets as they stand, which is what OK should judge. accept() calls refuseGap() first. That function shows MessageBoxes::error with a title, a hint and a yellow warning icon, then calls showPage and returns true so accept stops. The locator validity check after it stays as it is. Since a present node is now guaranteed, pNode can be taken straight from activeNode().

The header needs a forward declaration of QLineEdit and the new private struct. The usage comment on loadSettings should drop "may warn". The main window is meant to host the welcome guide that calls setupGap and showPage, and that wiring still needs checking there.

For tests, the empty-store case should show no boxes after loading, setupGap() equal to Node, and then, with a node written but no station data, Callsign. The OK walk-through should press OK repeatedly and assert each box's first line ("Choose a node", then "Enter your callsign" and so on) and that the tab switches each time. A main-window test should cover the first run: no box at all, the guide visible, and its button opening the node page.